In the main window, the element well panel can end up wider than the strip reserved for it. At the default window size, the panel is wider than the space between the left pane and the sidebar, so it spills into its neighbours. The panel should always fit inside its strip, both in width and in height, and stay centred there. The well should make room by moving or shrinking its hint, not by taking space from neighbouring panes.

Right now MainViewLayout::compute places wellPanel at its requested wellPanelSize. Horizontally it only clamps the centring offset at zero, so a panel wider than wellStrip sits against the strip's left edge and runs off the right side, over the sidebar. Vertically there is no clamp at all, so a taller panel would get a negative offset. The existing test case describes this: a 758-wide panel inside a 608-wide strip. Clamping only the offset treats the symptom. The fix is to take the minimum of the requested size and the strip size in each dimension, then centre using that clamped size. Once the size is clamped, the offsets can never be negative, so the std::max becomes unnecessary.

The consequence is that the well view gets less width than it asks for. It then has to lay out its hint beside or above its buttons at narrower widths, probably through a separate well-layout computation. That needs checking on the well side. The expected layout rect for "well panel" becomes {83, 612, 608, 120}. A test should sweep window widths and assert that wellStrip contains wellPanel, and that the hint text and picture stay inside the panel and clear of every button.